When more than ten disks are open, the first disk's name begins the names of others (as /dev/loop3 begins /dev/loop30). The page should still show exactly one bar for that disk, and Create PV should offer exactly one choice for it. No test covers this yet.

The test MoreThanTenDisksTakeASecondRequest already opens more than ten loop disks and checks that a dialog lists each one exactly once, using Named on the joined text. It stops there. It never looks at the whole-disk bars on the page or at the Create PV wizard, and those are the places where a lookup by name could go wrong. If a bar or a check box is found by a prefix or substring match instead of the exact name, the first disk picks up its longer-named siblings. Its section would then count more than once, or ticking it would tick several boxes.

So I extend that same test, because it already has the many disks that cause the problem, rather than set up a new one. First I close the dialogs with CloseDialogs so the page and the menus can be reached. Then I read SectionTexts and require SectionsNamed with "kind-whole" and loops[0] to be exactly 1. Last I open "pv-create" and require Tick(loops[0]) to give "1", which probably means one box matched and was ticked. Only loops[0] needs this check, since its name is the one the others begin with. If either lookup matches by prefix, I will still need to correct it in the page code.